The symbol header has two hand-written copies of the same lookup: `resolve` and the `Resolver` class each read the symbol block and follow an id's alias. When one copy changes, the other can quietly drift. I want a single lookup that both use, with no change in results. `resolve` must stay inline because case-insensitive word comparisons call it for every pair.

Today `resolve` fetches `symbol_table::block()` and returns the id unchanged when there is no block, when the id is below 1, or when it is beyond `cell_count()`. Otherwise it reads the cell's `data1` by casting `b->data() + b->offset` and returns that alias if it is positive. `Resolver` does the same lookup, but it reads the cells through `b->cells()` and takes its snapshot in a constructor defined out of line in the implementation file. The simplest way to remove the duplicate is to make `resolve` build a `Resolver` and call it. That only stays cheap if the compiler can inline the whole thing. So I move the constructor body into the header and delete the out-of-line definition. `resolve` then has to be declared after the class.

I still need to check two things. First, that `cells()` gives the same address as `data() + offset`. Second, that `operator()` applies the same alias-greater-than-zero rule as the old code, since its tail decides the answer. The edge cases stay the same. With no block, `cells_` is null and `count_` is 0, so every id comes back unchanged, and ids below 1 or past the count also return themselves. A test should check resolution for an aliased id, for an id whose alias field is not positive, for ids 0, negative and past the end, and for the case with no symbol block. It should also check that case-insensitive word comparisons give the same results as before.